Appending to a file that sits under an age encryption layer does not work today, because age data cannot simply be extended at the end. What I want is for an append, including one made through the mount daemon, to produce a single valid age file that holds the old content followed by the new bytes, with no temporary file left behind.

Right now the Pipeline class has only two entry points: push, which feeds stage 0 and lets FLUSH and END flow down the chain, and pull for reading. To append under age, the plan is to rewrite the file. I read the old data back through its own layers, write it into a fresh pipeline over a temporary file, and rename that file into place at close. The old bytes are already in the file's own form, so running them through the format stage again would convert them twice. They have to go in at the first codec stage. I'm adding pushAt(first, …), which simply forwards to the private push(first, …) that already exists. I prefer that to exposing the index-taking overload directly, since it keeps the public surface intent-named.

Elsewhere, buildPipeline records codecStage, which is 1 when there is a format stage and 0 otherwise, and copyOldData feeds each block it reads through pushAt. The edge case to watch is a pipeline with no format stage, where index 0 must still work. The test should pin down that "first" then "second" decrypts to "firstsecond" with age and that no .vaskIndex.tmp file is left.